French blazon that says "étoile" is drawn as an estoile, with wavy rays. In French armory the étoile is the five-pointed mullet, so such arms come out wrong. The accented or French-phrased étoile should draw a mullet. A bare English "etoile" should stay an estoile.

WithFrenchPairs holds a table of French blazons, each with the English blazon that should draw the same. One entry pairs "D'azur à trois étoiles d'or posees 2 et 1" with "Azure three estoiles or 2 and 1". That pairing makes the tests expect the wrong reading of étoile. Once the French étoile maps to the mullet, this expectation no longer holds and the entry has to say "Azure three mullets or 2 and 1". The other pairs (roses, crescents, the charges in fess point) are not about étoile and stay as they are.

The real fix is in the translation or lexicon code, which I still need to find and check. I plan to key the mapping on the accented form, or on the French context, and not change "etoile" across the board. That keeps an unaccented English "etoile" as the estoile. The tests should cover "étoiles d'or" and "l'étoile d'argent" drawing as mullets, the TeX-style "{e'}toile" also drawing as a mullet, and plain "an etoile" still drawing as an estoile.